Two data-driven tests describe a column in a trailing comment that the formatter wraps awkwardly, which splits the addColumn call across lines. The comment for the "lm" column is also vague about what 0 means. The columns should read cleanly, and each comment should state plainly what its values mean.

Two data functions add a column whose meaning sits in a trailing comment after the addColumn call. The comment is long, so the formatter breaks the call, leaving the column name "shownRow" or "lm" on a line of its own with the comment hanging after it. For "shownRow", the comment says it is the row of the order shown afterwards, before the delete, with -1 meaning none. For "lm", it says 1 offers the engineer list, 2 the device list, and 0 that both filter. "Both filter" is hard to read without knowing how suggestionSources works.

I will move each comment onto its own line above a single-line addColumn call rather than shorten the text to fit. Shortening would lose meaning. For "shownRow", I will say that -1 means no order is left. For "lm", I will say that 0 offers neither list, and that a list not offered filters the names taken from the orders. Column names, types and data rows stay as they are, so test behaviour does not change, and the tests need only build and pass as before.